The tool test files each carry their own copies of the same small helpers: a substring check, a line counter, an owning SDL surface type, a whole-file reader. They also test the same things more than once. The pack tool test compares script entry bytes with their source files, which the pack-game table test already does. The pack-game test plays the whole game twice, once loose and once packed. The map tool test re-runs the engine's path search. I want the helpers in one shared place, surfaces freed automatically even when an assertion fails, and duplicate coverage dropped, so the suite is shorter and cheaper to run.

Today this pack tool test defines its own Has for substring matching. Its ExpectSamePixels takes a raw SDL_Surface*, loads the BMP with SDL_LoadBMP, and frees both surfaces by hand at the end. That hand cleanup has a flaw: ASSERT_TRUE returns from the function on a size mismatch, so the surfaces leak whenever that assertion fires. The demo tests already wrap surfaces in a unique_ptr with a SurfaceFree deleter, and the demo-media test also carries a ReadAll helper. The map tool test repeats Has and Lines. So the same few helpers are spread across several files.

I'll put these in a shared test header included by every tool test: Has, Lines, the Surface owning pointer, and a LoadSurface that takes a std::string path. Each file then drops its local copy. ExpectSamePixels takes a Surface by value, so ownership moves in and the surfaces go away on any return path, including the early one from ASSERT_TRUE. Where the pixel reads need raw pointers, PixelAt gets .get(). The call with BMPPackReader().LoadImage wraps the returned pointer in Surface. The extract check uses LoadSurface on the written entry BMP. I'll keep ExpectSamePixels local, since only this file needs a full pixel-by-pixel compare.

The other way would be to keep the hand frees and only move Has. But that keeps the leak when an assertion fails and keeps two surface ownership styles in the suite. The demo tests already use the owning pointer, so making it shared is the natural fix.

On overlap: ScriptAndSoundPacksKeepTheBytesInOrder reads every script entry back with TXTPackReader and compares the bytes with the source files. PackGame's table test already compares each packed entry with its source file, so this check is redundant. I'll drop the byte loop and rename the test to ScriptAndSoundPacksAreToldApartAndExtracted. A comment will point to where the byte comparison now lives. The rest of the test stays: the check output reporting "script pack, 3 entries, no problems", plus the sound pack and extraction parts further on. I'll have to confirm TXTPackReader isn't used anywhere else in this file before removing its include, if it has one.

In the same pass, the pack-game test stops playing the loose game. It already pins the exact story, so comparing against a loose run adds nothing. It keeps checking for the "ERR", "-Error" and "Exception" faults and for the reads from gfx.dat, sfx.dat and lua.dat. Its "ERR: Datei <<lua.dat>> existiert nicht." filter goes away because no loose game runs. The map tool test stops running the engine's PathMap and instead pins the printed waypoints of the jump path. That lets it lose its LogCapture and path_map includes. The demo-media test includes support/child_process.h, so that header probably needs a look too.

Tests should still show that packed images read back pixel-for-pixel equal to the source BMPs. They should also show that an extracted entry BMP matches its source, and that --depth 12 is rejected with status 2. After removing the local Has, every file that uses it must include the shared header, or the build will fail. That build failure acts as the check that every file using Has includes the shared header.